The STP player emulation smooths over several quirks of the real player routine, so some modules sound different from the actual hardware. Notes that run past the top of the note table are clamped to the highest note instead of reading whatever follows the table. An envelope line or a new ornament without a note appears not to carry on the ornament position the routine would keep. Transposition may also be applied at the wrong moment. The emulation should reproduce the routine's real behaviour in all of these cases, and tests should lock that behaviour in.

Today the tone test for a note past the top of the table expects `PastTheTop` (note 90 transposed by 10) to give 0x00F, the highest note's period. That means the emulation clamps the note index. The real routine does not clamp. An index beyond the table reads the bytes that follow the routine's table, and there it finds zero. The index is also held in a byte-sized range that wraps at 128, so 90 plus 40 is 130 and plays note 2, period 0xD60. Clamping was a convenient guess, but it is not what modules sound like on the machine, so I want both cases pinned down: 100 gives period 0, and 130 gives note 2.

The same idea runs through the ornament handling. The routine resets the ornament position only when a note is read. A line that sets an envelope, or selects a new ornament without a note, leaves the position where it was. The routine also jumps back to the loop only when the position exactly equals the ornament's length. So if the position is already past the end of a shorter ornament, it keeps reading onward through memory. I suspect the present code resets or bounds the position in these cases, and I still need to check where that happens in the player model. Bounding with a modulo, or resetting on any ornament change, would be the tidy approach the code invites. I reject it because either one would hide exactly the bytes that real modules rely on.

To make those reads accurate, the emulation needs a model of what lies in memory past an ornament. After the last ornament come the routine's own three-step empty ornament, then the silent pattern it starts channels on, then its opcodes. After a shorter ornament come the next ornament's header (loop and length) and then its steps. The envelope test walks through this memory. Ornament 1 has eight zero steps, note 38 plays for five frames, and then a note-less envelope line at position 5 continues through steps of -15, -48, 0, -13 and +34. That sequence also covers another edge case: 38 minus 48 wraps past the table and gives period 0, not a clamped low note.

Transposition is the third quirk. The routine adds the position's transposition when it reads a note, not on every frame. A note held across a position boundary into a transposed position keeps its pitch. The next note read there picks up the new offset, which is why 24 becomes 36 only on the seventh frame. I should check whether the current code applies transposition per frame from the current position. If it does, that code has to move to the point where the note is read.

To keep the new tests short I'll add a small helper that takes channel A's tone for the first N sounding frames, built on the existing `Column`, `Sounding` and `ToneA`. I'll truncate with `std::min` so that a short module does not pad the result with zeros.

The tests should fix exact period sequences, not only a final value, because these quirks show up as single-frame glitches. Each expected value can be traced to a known note constant or to a specific byte in memory. The tests must also keep the existing shift cases unchanged, so that the pitch-shift wrap at 0xFFF is still covered alongside the new note-index wrap.